When the trace file path is a symbolic link, opening the trace follows the link and writes over whatever file it points to. The trace should instead refuse to open through a link. It should say that the path is a symbolic link and that the trace is not written through one, and it should leave the link's target unchanged. This stops a stray or planted link from clobbering an unrelated file.

CTracePortBackEnd::Open already fails on paths it cannot create and puts the reason into strError, in the form "cannot create trace file <path>: <reason>", for example "Is a directory". A symlink at the trace path is probably just opened for writing, which follows it to the target. I want Open to refuse any link there, whatever it points at, and to return nullptr with the message "cannot create trace file <path>: it is a symbolic link, and the trace is not written through one". That beats checking with lstat before opening, because a check and an open done separately can race. Opening without following links, or checking the opened file, closes that gap, but the exact mechanism in the open path still needs a look.

The chip write-back has its own rule in another place: a link the user made before the start is honoured. The trace does not get that exception. For the test, I extend the existing table-driven case. I add a relative symlink named link.trace that points to a file named victim holding "keep me". I assert the exact error text, then assert that victim still reads "keep me" after every case has run.